The journal window is tied to the main window as a child, so the desktop always keeps it above the main window and it cannot go behind it like an ordinary window. The window also only hears about new measurements when they come through the menu's own additions into the journal it was opened on. The status bar count likewise only reflects those additions. I want the journal window to be a normal independent window that still closes with the main window and uses the same icon. The count and any open journal window should follow every addition, whichever journal it went into.

Today TJournalMenu creates the TJournalWindow with window_ as its parent. That makes it a transient of the main window: the desktop keeps it stacked above the main window. For a window whose archive table the user wants to work with beside the main window, that is the wrong behaviour. The refresh is narrow too. When JournalImports reports Done, the Added slot stores the count in last_ and calls ApplyLanguage. Only if the window is open, something was actually added, and outcome.Place equals windowPlace_ does it call JournalGrew. windowPlace_ is captured once, when the window opens. So the window learns about growth only through this one path and this one comparison.

The cleaner source of truth is the shared JournalChanges object, which the menu now receives in its constructor. JournalImports gets it, so additions are announced there, and the window gets it too, so it can probably follow additions itself rather than being poked. That lets me drop windowPlace_ and the JournalGrew call entirely instead of widening the place comparison. I then connect JournalChanges::Added to a lambda that sets last_ from the change's Count and refreshes the label. The comment says it plainly: the count is the last addition, into whichever journal it went. The Done handler, renamed AdditionDone so it no longer reads like the change signal, keeps handling the failure paths: a journal chosen anew taking the addition, the error box, and the offer of a new journal beside an unusable file. On success it only refreshes the label.

Every one of those spots used to call ApplyLanguage just to rewrite JournalCount1. That also reset the menu titles and re-translated the open window each time. I am pulling the label text into ShowCount and calling that from Add, AdditionDone and the lambda. ApplyLanguage calls ShowCount in turn, so a language switch still updates the count. The text logic is unchanged: "Adding" while imports_->Pending() is above zero, otherwise the last count, otherwise empty.

Making the window parentless has consequences. It no longer dies with the main window, so the menu needs a destructor that deletes journalWindow_.data(). journalWindow_ appears to be a guarded pointer, and WA_DeleteOnClose clears it when the user closes the window first, so there is no double delete. The main window should close the journal when it closes itself, so I am adding CloseWindow. Wiring its call into the main window's close handling still needs doing elsewhere. A top-level widget without a parent also does not pick up the main window's icon, so I copy window_->windowIcon(). Setting Qt::Window explicitly documents the intent.

The journal window's constructor must now take the JournalChanges pointer instead of a parent. Whoever builds TJournalMenu must pass the shared instance. JournalImports' constructor changes as well. I need to check that TJournalWindow really subscribes to the changes and that no remaining caller uses JournalGrew.

Tests should pin down several things. An addition through the menu shows the "Adding" text while pending and then the count from the change. An addition announced on JournalChanges for a journal other than the configured one still updates the label. The journal window has no parent widget and carries the main window's icon. Destroying the menu with the window open deletes it, and closing it first leaves nothing dangling. CloseWindow on a menu with no window does nothing.